The stroke checker accepts a child's stroke whenever it lies close to the model stroke on average. A stroke of a different shape, with a leg missing or an extra one, can still pass that test. It should be rejected whenever any part away from the stroke's ends strays too far.

Today `fits` requires three things: the fit is plausible, `f.error` is within `FitTolerance` (6 model units of mean distance in a box 109 wide), and the earlier strokes still sit within `KeptTolerance` in the frame this stroke pulls toward. Because error is a mean, a long stroke that matches well for most of its length can hide one badly wrong section, such as a missing turn or an added leg. Tightening the mean tolerance would also reject honest wobbly strokes, so I want a separate bound on the worst deviation. I'll compare `f.worst` against a new constant of 11.

The worst figure has to leave out the stroke ends. Hooks and sweeps at the ends naturally vary, and they shouldn't fail a stroke. That means `StrokeFit` needs a `worst` field, and `tryStroke` or the matching code needs to compute it while skipping the end regions. I still need to check whether that already exists. Tests should cover three cases: a stroke with an extra leg that passes on mean but fails on worst, a wobbly correct stroke that still passes, and a stroke with a long end hook that still passes.